The CLI sources don't follow one layout. Some short functions are split over four lines while others sit on one. Brace initializer lists are written sometimes with inner spaces and sometimes without. Continued conditions put the `||` at the end of the line in some places and at the start in others. Long initializers break before or after `=` depending on the file. All of this makes diffs noisy and reviews slow. The wanted outcome is that every CLI source file, including the systemd timer install/remove command file, is laid out the same way the project's formatter would lay it out, with no change in behaviour.

The file that installs and removes the systemd user timer works, but its layout does not match what the formatter now produces. `UnitDir` is a one-statement function spread over four lines. Brace lists such as the argument prefix passed to `args.insert` in `SystemctlUser`, the `{"daemon-reload"}` and `{"start", kWatchTimerUnit}` calls, and the objects given to `PrintJson` have no spaces inside the braces. The long initializer of `written` in `RunWatchInstallTimer` breaks after the `=` rather than before it. None of this affects what the program does. It is only inconsistent with the style the rest of the CLI is moving to.

The fix is simply to let the formatter decide. That means short function bodies collapse onto the declaration line, braced initializer lists get a space after `{` and before `}`, and a broken assignment starts its continuation with `=`. The same rules apply to the sibling command files, for example binary operators leading the continued line in conditions like the price and id checks. So I'm reformatting all of them together rather than hand-tuning this one file. Editing only the spots that look odd would leave the next formatter run producing its own churn. I am not touching any logic. The order of `stop` before `RemoveWatchTimer`, the `daemon-reload` only after a successful stop, and the message about starting at next login all stay as they are.

I do need to be careful that no token moves in a way that changes meaning. A reformat can silently rewrap a string literal. It can also merge the adjacent string literals in the "could not be started now" message into something different. That message's two-part literal stays split and indented as before. Brace spacing inside nested `nlohmann::json` initializers does not change how they are parsed, so the output keys and nesting stay identical.

For verification, the existing tests should pass unchanged. A useful check is that the JSON each command prints, such as the `installed`/`started` object from the install command and the `removed` object from removal, is byte-for-byte the same as before. Running the formatter again afterwards should produce no further edits.